Test code polls for conditions with hand-written sleep loops. Each loop has its own iteration count and sleep interval, so the effective time limits differ (about 5 seconds here) and can be too short on a busy machine. We want one consistent, generous, shared way of waiting in tests.

In LoopbackServer::Start I launch listen_after_bind on a thread. Then I spin up to 5000 times with a 1 ms sleep until server_->is_running(). That nominally bounds the wait at about five seconds, and with sleep overshoot it is really a count of iterations rather than a time. Similar loops elsewhere use 500×10ms, 2000×10ms or 3000×10ms. One file already has a deadline-based WaitUntil with a 10s default and a 20ms sleep, and another has one with a 30s default and a 1ms sleep. The limits differ for no reason, and a slow host can break through the short ones.

I am moving every test onto a shared qvtest::WaitUntil in common/WaitUntil.h. It takes a condition, a timeout and a poll interval, and returns whether the condition held. Here I pass 30 seconds and 1 ms, which keeps the 1 ms polling the old loop used. Start still ignores the result, as it did before. The local WaitUntil helpers in the other tests either forward to the shared one or go away. A test should show that the server answers its first request after Start, even under load.